The virtual hearing aid parses the configuration writes and builds its read answers by hand, byte by byte, while the editor side has its own codec for the same layouts. The two can drift apart, and the device side has no single place that states what it accepts. The editors' readers also treat any non-zero flag byte as "on", which a real device would refuse. The device side should decode writes and encode read answers with the same layouts as the editors. It should refuse malformed flags and short payloads, so the simulator behaves like the hardware it stands in for.

Today the codec only serves the editor. It builds write payloads and blocks, and it reads answers. Those readers take a flag as `!= 0`: `decodeVolumeOperationAnswer` does this, and so does the low-cut byte in `decodeAudioCompensationBlock`. The answer readers also hard-code their lengths (1, 3, 2, 1, 3). The simulator's `handleConfig` does its own checks instead. It tests `u8At(p, 0) > 1` for the volume operation and the knob direction's byte for `> 1`. It stores pickup and playback payloads as raw bytes, and it assembles read answers by hand with `ok(...)`. So the byte layout is written out twice, and only the simulator knows what counts as refused.

I want device-side readers and answer builders in the codec, so the simulator only keeps its range checks. I could reuse the lenient readers, but then 0x02 would turn into `true`. A bool cannot carry the difference, so a later range check could never refuse it. That means the strict readers have to reject any flag byte other than 0 or 1 themselves. This covers the volume operation and low cut. Every other field comes back as sent, so `volumeKeyInRange`, `knobInRange` and the parameter-set-count bounds stay in the device. A payload shorter than its layout gives nullopt. For audio compensation, only the three meaningful bytes have to be there. Trailing bytes are ignored: the zero padding up to `kVolumeSettingsPayloadSize` and the reserved bytes of the 16-byte block.

Answers are the `Ok` result code followed by exactly the layout's meaningful bytes. That is 3 for volume keys, 2 for the knob and 3 for audio compensation, not the full 16-byte block. I will name these lengths as constants and use them in the existing answer readers, in `paramSetCountBlock` and in `volumeOperationPayload`, so one number serves both directions. The simulator's state then holds typed values (`cf.volume.keys`, `cf.volume.key`, pickup, playback) instead of loose bytes. Its write handlers return `OutOfRange` when a reader gives nullopt.

Tests should pin down several things. Each answer builder should round-trip through the matching editor reader. The strict readers should refuse 0x02 in the volume operation and low-cut bytes. They should refuse payloads one byte short. They should accept payloads with non-zero bytes past the layout. The knob direction and the other plain fields should come back unchanged even when out of range, because refusing those is left to the device.